Loading a small model text costs far more memory than the text needs. Every parse block sets aside room for thousands of lines and zeroes all of it up front, even when only a few lines are ever read. Loading should touch only the memory it actually uses, above all when parsing runs on the calling thread.

Today ParsedBlock holds its lines, text and corner indexes in std::vector, sized in the constructor from the line count. Constructing a vector with a size value-initialises every element, so the whole text buffer of lines * 48 + kLineBufferSize bytes and both arrays get written, and every page is committed whether fill ever reaches it or not. I will switch the three buffers to malloc'd arrays held in unique_ptr with a free deleter. That way the system backs only the pages parse and read_into actually write. This works only because every element is written before it is read and needs no constructor. I need to check that ParsedLine and CornerIndexes stay that way. Since a unique_ptr carries no size, I will keep the three capacities in members, and has_room will compare against those instead of size(). A failed malloc has to throw bad_alloc, as the vector did.

The second part is in ParsedLines, where both modes share one 2048-line block size. A helper benefits from few, whole blocks. The caller alone, though, needs only a few hundred lines, so it should default smaller. I will let linesPerBlock default to 0, meaning "pick by mode", and then no block is ever built with zero lines. The existing test that compares helper output with caller output should pass 0 for the default case as well as 1 and 7, so that each mode's real default gets exercised.